The config exchange handlers, both the request and the receive side, are not exercised over a real TLS connection today. In production the gateway's bytes arrive in TLS records cut at arbitrary places and spaced out in time, and the client socket may be non-blocking. A short or "try again" read must not be treated as a failure or as a complete message. When the gateway closes cleanly, a read should report end of stream, not an error. A read with no connection should fail. I want a test that pins all of this down against real TLS, without certificate files or network access.

Today the exchange tests drive `config_rqt_qn2` and `config_receive_qn2` through the `Exchange` fixture and `full_scenario()`, but never through OpenSSL on a live socket. So nothing checks how the reading side behaves when `SSL_read` returns fewer bytes than asked for. Nothing checks what happens when it returns -1 with a want-read condition because the non-blocking socket has no data yet, or when a close_notify arrives. These are the paths that differ between a buffer-backed test and a gateway. I probably need a single read path over the TLS stream that loops until it has the full count. That path should wait on the socket when OpenSSL asks to retry, return 0 on a clean shutdown, and return a negative value on a real error or a null `SSL`. I want to check the handlers' existing read code before deciding exactly where that lives.

For the test, I build a real TLS pair in process rather than mocking BIOs or loading fixtures. An EC P-256 key from `EVP_PKEY_Q_keygen`, a self-signed certificate for CN gw.test valid for an hour, and a `socketpair` over `AF_UNIX` give me a handshake with no files and no network. The client context sets no verify mode, so the self-signed certificate is accepted. `SSL_accept` and `SSL_connect` each block until the other side answers, so the accept runs on a short-lived thread while the constructor connects, and `ok` records whether the connect succeeded. The destructor frees everything and closes both fds. `EVP_PKEY_Q_keygen` needs OpenSSL 3, and the test binary has to link libssl and libcrypto. The build setup still needs a look for that.

The handshake completes while both fds are still blocking. After that, the client fd is switched to `O_NONBLOCK`, and a thread plays the gateway. It first reads 16 bytes of the client's request. It then writes the scenario bytes up to `sc.at["uheader"]`, reads until it has 64 bytes, and finally writes the rest and calls `SSL_shutdown`. Each write is at most `7 + at % 11` bytes with a 1 ms sleep between writes. That puts record boundaries in awkward places and makes the client's reads hit would-block. The split at the uheader offset keeps the two-phase ordering: the rest of the response only arrives after the client has sent its full 64-byte request.

The test then checks what the gateway read. It expects exactly 64 bytes in total with `'P'` as the first byte. Bytes 16 onward must equal `expected_t_request(true)` with positions 40 to 45 zeroed, which are probably values that vary per host and so cannot be compared. The parsed results must show up as well: the second search domain is lab.corp.test, and the resource list holds 2 entries.

Edge cases go on the same connection. After the gateway's close_notify, a one-byte `cfg_read_full` on the client must return 0, meaning end of stream rather than an error. A stream built on a null `SSL` must return a negative value. I set `session.ssl` back to null after the handlers run so the fixture's teardown does not touch an `SSL` that `TlsPair` will free.

The handlers have to succeed even when records are delayed and chopped like this. That is the whole point of the non-blocking setup, and a read that gives up on the first want-read would fail these assertions.